Creating a sphere with only 3 rows gives a broken middle row. That row is both the lower and the upper rim, and its height comes out as 0 divided by 0 steps instead of a real number. It should sit halfway between the two poles, for any number of columns, so small spheres are usable.

The sphere generator sets CapRows and UpperRimRow from the row count. With 3 rows both are 1, so the wall is the single row 1. The wall heights are probably interpolated across UpperRimRow − CapRows steps. Here that count is zero, so row 1 gets 0/0, a non-finite z. The poles at rows 0 and 2 come out at −0.75 and 0.75. I still need to check the generator to see exactly where the division happens. I will treat a one-row wall as a case of its own and place it at the midpoint between the rims. Simply forcing the divisor to be at least 1 would avoid the 0/0, but it would likely pin the row to one rim instead of centring it. Raising the minimum row count would also work, but it would refuse a valid shape.

The test creates spheres of 3 rows with 2, 3 and 9 columns. It asserts that CapRows and UpperRimRow are both 1. It then checks that every column has z equal to −0.75, 0.0 and 0.75 on rows 0, 1 and 2. Exact equality is fine here, because these values are exact in binary.